The game can be played with the Tab and Return keys and through screen readers or other assistive tools, but neither follows the same rule as the mouse. The keyboard focus can land on elements that are hidden, disabled or covered by another panel, and an assistive tool can press them. On the title screen, for example, it should only be possible to reach the start button. Keys should also never spin the roulette outside a bonus day. Keyboard and assistive-tool users should be able to reach and press exactly what a mouse click could reach at that moment.

Right now the focus rules are spread out and never change. `make` gives each picture `Qt::NoFocus` and an accessible name. Other kinds keep whatever focus policy Qt gives them. `stack_and_order` then chains the tab order over every entry with `row->tab >= 0` whose policy is not `NoFocus`. None of this looks at whether the widget is visible, enabled or covered by a sibling that was raised above it. So Tab walks into panels that are stacked underneath, and anything that presses a widget from outside can set off game actions the player could never click.

I want one rule that the mouse, the keyboard and assistive tools all share. A click in the middle of an element lands on `Form1->childAt` at that point. Starting from the hit, I climb parents until I reach something in `clicks_` or the element itself. The element counts as reachable only when that walk ends on the element itself and it is enabled. That becomes `element_at`, and `reachable` is just a comparison with it. A separate `seen` answers whether any part of the element shows at its middle, enabled or not. Assistive tools probably need that to report visibility without claiming the element can be pressed. I prefer a hit test at the centre over checking visibility and z-order by hand, because it is what a real click does and it handles overlapping panels for free.

Focus policy follows from that rule. `stack_and_order` applies each widget's natural policy, which now lives with the keyboard code rather than in `make`. That is why the `NoFocus` line for pictures goes away, and I also drop the accessible name set there. A keyboard object owned by `Elements` then lowers the policy to `NoFocus` while a widget cannot be reached. It recomputes on show, hide, enable, move, resize and z-order events. When the focused widget becomes unreachable, focus moves off it. The game's own key handling goes through `on_key`, so keys the focused widget leaves alone still reach the game.

Assistive tools only see a QWidget, so they need a way back to the game's elements. A static map from `Form1` to `Elements`, filled in the constructor and cleared in the destructor, gives `Elements::of`. Because of that, `Form1` has to be registered after `build` creates it. A press from a tool can arrive at any moment, including halfway through the game's own input handling. So `press_when_reachable` hands it to `host_.deliver_input` and checks `reachable` again before calling `press`, in case the screen changed in between. This is also why `Elements` now keeps `host_`.

The tests should pin down several things. On the title screen, the only pressable element is the start button, and Tab and Shift+Tab always land on it. On every screen, each widget's focus policy should equal its natural policy when reachable and `NoFocus` otherwise. The focused widget must never be out of reach. No key sequence may spin the roulette on a day that is not a bonus day.